Callers of the solver get back a wrapper that holds a solution plus, next to it, the limit that ended the search. Every caller has to reach through that wrapper, and the limit lives apart from the answer it explains. The solver should return a single solution that itself says which limit ended the search, so the checker, the editor dialog, the solvability text and the tests all work with one value.

Today the search returns a wrapper pairing a `Loesung` with a `Grenze`, and code like `Loesbarkeit::antwort`, `ohneAntwort`, `endeText` and the checker's `Lauf` keep writing `ergebnis.loesung.ergebnis` or `beweis->loesung`. The limit is what explains an `unbekannt` answer, just as `grund` does, so it belongs in `Loesung` itself, defaulting to `Grenze::keine`. The enum moves into the solver header, and `suchen` gives way to `loesen` returning `Loesung`. `Loeserlauf::fertig`, `Loesungssuche::beendet`, `Loesbarkeit::beispielEnde`/`beweisEnde`, the stored optionals and `grenzeMitAusweg` all switch to taking `Loesung`. `grenzeBenennen` probably needs to take a `Loesung` too. Keeping the wrapper and just adding accessors would leave two ways to ask the same thing.

In this test file, the helpers `ende`, `ohne` and `geloest` currently build the wrapper from a `Loesung` and a limit. They should now set `l.grenze` and return the `Loesung` directly, and the table of cases holds `std::optional<Loesung>`. The cases themselves stay the same. The texts must come out unchanged: for example, a board the solver cannot read still reports `grund` when the limit is `keine`. The Suchgrenze test should still check that each limit gets its name.